Under a window manager, a dialog box that has been resized before it is shown can come up cut down to an earlier size. The render settings box, for example, shows only its top third, with OK and Cancel cut off. A box should always appear at its own current size, whatever size limits the X server still holds from before.

Today `WindowManagerHints::keepPlaceWhenShown` reads the window's normal hints back from the server with `XGetWMNormalHints`. It keeps those as the size limits and then writes the hints again to pin the place. The framework's requests for the new size may not have reached the server yet, so the hints read back can belong to an earlier size. Writing them back after those requests lets the window manager clamp the box to that earlier size. Reading from the server is therefore the wrong source. I work the limits out from the peer as it is now instead. A window that cannot be resized gets min and max equal to its current bounds. A resizable one gets its constrainer's range, scaled by the platform factor and less the frame if the frame is known, with each value kept at least 1. If there is no constrainer, no size flags are set.

The test helper needs a way to put stale limits on the server. It does this from a separate connection, setting a fixed min and max to the earlier size, then syncing. `XSizeHints` needs the Xutil header there. The test grows a box by 80 by 120 and makes sure the server has the new size; a realtime modifier query waits for that. It then holds the earlier limits, calls `keepPlaceWhenShown`, shows the box, and checks that the placed width and height equal the component's.